Some lines in the Windows doctor tests are laid out in ways the project's automatic formatter would change. The Chinese data row in portStatesAndCheck_data has its continuation lines pushed far to the right. The trace-file creation loop in saveSupportInformation runs past the line-length limit, and so does the list of expected report parts. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and can fail a format check. The file should match formatter output exactly, with no change to what the tests check.

The file already passes the formatter almost everywhere, with three exceptions. The first is the "Chinese" row in portStatesAndCheck_data. It aligns each following `<<` operand under the first `<<` after `QTest::newRow("Chinese")`, so the long mixed-script strings sit far to the right and run over the limit. The second is a single line in the saveSupportInformation loop, where a QFile is built from `QDir(traces.path()).filePath(...)` and the whole call sits on one long line. The third is in the initializer list of expected substrings, where the entry `QStringLiteral("\n[FAILED] Device: COM8 ")` shares a line with the `COM1=` entry and that line is too long.

The fix is to lay these out the way the formatter wants, not to hand-pick some other shape, so that a later run leaves the file unchanged. For the Chinese row I put `QTest::newRow("Chinese")` on its own line and start every `<<` operand on a new line with a fixed indent. The adjacent string literals split into two parts stay split exactly where they are now, because moving the break would change nothing in the value and only make the diff noisier. For the QFile line I break before `.filePath`. For the list I re-flow the entries so each line fits, keeping the same order.

The content has to stay byte for byte the same. The expected Chinese texts include full-width punctuation and a space after "使用。" before "解决方法". Adjacent literal concatenation must produce the same strings as before, so I must not add or drop any whitespace inside the quotes. The trace file name pattern "meridox-2026120%1-231500-123-read.txt" and the `.arg(i)` call are only moved, and the loop still runs for i from 1 to 4. The order of expected parts does not matter to the `contains` checks, but I keep it anyway.

No behaviour changes, so I write no new test. The check is that both test functions still pass as before, and that running the formatter over the file afterwards gives no output changes. Other test files may need the same treatment, but that still needs a look.